Loading only a rectangle of a PNG does not report that the picture is incomplete when the damage or truncation lies below that rectangle. The whole picture comes back marked "PNG data is damaged" or "picture data ends early", but a region taken from its top comes back looking sound. The note should describe the picture, not the part that was asked for, so every rectangle of a damaged or cut file carries the same note the whole load gives. This should not make region loads of sound files noticeably slower.

Today the progressive decoder feeds chunks to libpng until the wanted rows are in. `onRow` sets `state.done` once a last-pass row passes below `want.bottom()` or once the picture's last row arrives. After that, `give` stops feeding, the chunk walk stops, and nothing more is inflated. For a region this means the rest of the file is never looked at, so a cut or a failed chunk check further down leaves `incomplete` empty. The whole-picture load reaches that damage and reports it. The two roads disagree about one file.

I need to separate two ideas that `done` now mixes: "the wanted rows are in" and "the picture's last row is decoded". I will track the second as its own flag, `wholeIn`. In `onRow` I have to set it before the early return for `done`, so that rows arriving after the wanted ones still count toward it. What the whole load reports turns on whether decoding reaches the last row, and on what stopped it if it does not. The simplest fix is to keep decoding every region to the end. I don't want that: large pictures would pay full inflation for a small top strip even when the file is fine.

So I will first do a cheap scan from the current chunk position. I'll call it `wholeAfter`. It walks chunk headers up to IEND and rejects any chunk that is cut by the file's end, has a length above 0x7fffffff, or has a type that is not four letters. For needed chunks it also runs the existing `trustedBytes` check. If all of that passes, the file is plainly whole and I return as today. Only if the scan fails do I switch into a counting mode. In that mode libpng keeps getting bytes, but rows are discarded, and feeding stops as soon as `wholeIn` is set. I can't answer from the scan alone. The whole load stops once its last row is in, so trailing damage or a missing IEND after the last row gives no note there. Decoding on is the only way to match it exactly.

Resuming needs care. `give` can stop partway through a chunk when the rows finish, yet the walk has already moved `at` past that chunk. I'll record in `givenTo` how far bytes were actually fed, and in counting mode first feed from `givenTo` up to `at`, then run the same walk again. To make that possible, the walk becomes a lambda whose loop condition uses an `enough()` test: `wholeIn` when counting, `done` otherwise.

The edge cases are these. If libpng errors out while counting, the setjmp path must not call `fillMissingRows` again, because the kept rows are already right; it still reports damage. After counting, a missing last row reports `dataDamaged()` if the walk found damage and `dataEndsEarly()` otherwise. Damage found by the first walk after `done` but before `wholeIn` also reports damage, since the region's rows themselves came through. `wholeAfter` uses `std::isalpha`, so `<cctype>` is needed.

The test should take a rectangle from the top rows of the damaged file and of the cut file. It should check that the pixels equal the matching part of the cut image, and that the notes read "PNG data is damaged" and "picture data ends early" respectively.